In the Car JAMs window the painting is shown only at its native pixel size, in a fixed-size label. It cannot be enlarged to inspect detail, it has no spoken name for screen readers, and it does not scroll when the window is small. Users want to zoom the painting with Ctrl + wheel, Ctrl++ and Ctrl+-, whichever control has the focus. They also want loading and saving of bitmaps to accept the same picture formats as the other picture editors.

Today TJamForm shows the painting in a QLabel. The label is fixed to kPaintingWidth by kPaintingHeight and gets a pixmap built from renderDib256, or is cleared when there is no picture. The helmet editor is moving its sheet onto PixelView, which handles zoom and pixel mapping. So I swap m_picture to a PixelView with zoom 1 and put it in a scroll area sized to fit, so zooming does not blow up the window. I give it the spoken name "Painting" and a tooltip that explains the zoom keys. showState then calls setImage, and passes an empty image where it used to call clear.

Ctrl++ and Ctrl+- have to work even while one of the lists has focus. I override keyPressEvent on the form so that zoomKey can adjust the zoom, and every other key goes on to WindowFrame. The other part is file formats. loadBitmap and saveAsBitmap probably now take a kvr::PictureFiles, and loadBitmap also takes the palette entries. The form therefore holds a QtPictureFiles member and passes it to both, along with services().palette.entries for loading.

Tests should check several things: paintingPicture() is a PixelView with the painting size, a missing picture shows an empty image, Ctrl++ from the file list raises the zoom, and other keys still reach the base class.